The full-disk test for recordings builds its own small helper that caps the process's file size and ignores the signal a write past the cap raises, so a write fails as it would on a full disk. The values CSV writer is now meant to keep unwritten rows through a full disk, and it needs the same kind of test. That helper should be shareable by tests instead of living privately in one test file or being copied into another.

Today FileSizeCap sits in the anonymous namespace of the recording full-disk test. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers the soft limit through set(), which uses ASSERT_EQ on setrlimit. lift() restores the saved limit early, and the destructor restores both the limit and the handler. That is the only reason this file includes sys/resource.h and csignal.

The values writer's flush now keeps whatever part of the buffer did not reach the file, sets failing_, and holds rows up to kValuesCsvBacklogLimit before counting drops in rows_dropped(). I want to test that with a real failed write, and the file-size cap is the cheapest way to get one without filling a disk. Copying the class into a second test would leave two copies of the restore-and-signal logic to drift apart, so I move it unchanged into a support header under a test namespace. I name the header for POSIX because rlimit and SIGXFSZ are POSIX only, and a test that uses it probably has to be built only on POSIX. Because set() still uses a gtest assertion, the header depends on gtest, which suits a test-support header.

In this file, the only changes are the removed class, the dropped includes, the new support include, and writing test::FileSizeCap at the one use. The test itself must behave exactly as before: cap a little above the current file size, see flush fail, and get the lines back once the cap goes away. A values test should pin that rows written while capped reach the file after the cap is lifted, in order, with rows_dropped() still zero.